Float ranges whose bounds have opposite signs near the ends of the double range, such as -1e308 to 1e308 with a step of 1e308, or whose stop is infinite, are wrongly rejected as too large even when they yield only a few elements. These should produce their elements normally.

`rangeOfFloats` estimates the element count as (stop - start) / step. It checks that estimate against the list cap before it reserves space. When start and stop have opposite signs and large magnitudes, the subtraction overflows to infinity. The estimate is then at or above the cap, and `throwResultTooLarge("range")` fires even though a step near 1e308 gives only a few elements. An infinite stop breaks the estimate in the same way. I divide each bound by the step separately and then subtract, which avoids the overflowing difference.

For an infinite stop I clamp it to the largest finite double in either direction. A counter running toward an infinite stop ends once it overflows itself, so for estimating it behaves like the largest finite stop. If the step is tiny, end / step can still overflow to infinity, and throwing "too large" is the right result there. Tests should cover three cases. The first is -1e308 to 1e308 with step 1e308, which should give elements. The second is an infinite stop with a huge step, which should give a short list. The third is an infinite stop with a small step, which should still be rejected as too large.